If a quit (SIGTERM) arrives while a run is counting the frames it stored, another thread can save the Fluid's document while the run's own thread is reading it. The quit should instead wait for the run's results, so the two never touch the document at the same time.

In RunJob, once the run finishes, the thread takes the monitor's last result and shows it. It then calls CountCachedFrames(fluid), which evaluates the Fluid and moves the document's time. After that it decides on Complete and calls display.Finish(). Only after the whole block does it call quitWriter.BeginWriting(), and until then a quit saves the document from outside this thread. So during the count the two threads can read and save the same document at once. The fix is to call BeginWriting just before CountCachedFrames instead of afterwards. From that point on, a quit waits for the results this thread writes. I keep the moment in the code itself, the first place after the run where the thread touches the Fluid again. Moving it earlier would also cover the Show call, which does not read the Fluid.

A test can pin this down. It raises SIGINT before any work happens, so no simulation runs. It then raises SIGTERM from an observer on the first SETTIME event on the run's own thread, which is the count, and sleeps so the quit can reach the listener. The test expects exit code 128+SIGTERM. It also expects the summary to report "frames stored:  0 of 3", which shows the quit waited for the results rather than saving alongside the count.